The socket-draining loop that feeds the reply, and stops once the reply hits its cap, is written twice: once for ready-read and once at end of stream. The two copies could drift apart. Keep one definition of how pending bytes are read, with behaviour unchanged.

Today onReadyRead loops while the socket exists and has bytes available. It feeds each kReadBuffer-sized chunk into m_reply and calls onEnded as soon as feed returns false, which means the cap was reached. onEnded, when the reply is not already full, runs its own inline loop that feeds until the socket is empty or feed refuses. The two loops do the same work but are written differently; only the first checks m_socket. I'll move the loop into one private helper, declared in the header, that returns false once the reply is capped.

onReadyRead then calls onEnded when the helper returns false. onEnded calls the helper behind the same isFull guard, ignores its result, and goes on to dropSocket, finish and deliverPage as before. The extra m_socket check in onEnded's path probably costs nothing, since the socket is still used just above it. Tests should confirm that a capped reply is delivered with what arrived, and that bytes still buffered at end of stream are read before delivery.